The mean-line dialog builds its own numbered rows of design-lift and mean-line value labels with scroll bars, the bold name heading, and the "Theodorsen Mean Line Theory" result box, then refreshes them all by hand. Another dialog needs the same panel, and copying this code would leave two versions that drift apart in layout, widget names and update behaviour. The panel should be built and refreshed from one shared place, with the mean-line dialog looking and behaving exactly as it does today: same widget names, sizes and proportions, and the same clicks and bar changes going to the logic.

Right now Mean_Line_View derives straight from Dialog_View and does everything itself. It makes a bold name label 1.4 times the normal point size, with its minimum height set from the font metrics. It loops j from 1 to Mean_Line_Dialog::Mean_Lines, making "Design_Liftj" and "MeanLinej" value labels (855 and 675 twips) and matching "_Bar" scroll bars, and lays each pair out in a grid inside lift_frame_ or line_frame_ with a number label and the bar column stretched. It puts the two frames in a row weighted 3 to 2 and builds the Theodorsen box with the Theoretical_Cl, Theoretical_Cm and Design_Zero_Lift result labels. The refresh code then loops over the same arrays to set text, enable state and bar positions.

None of that depends on this dialog except the logic calls, and I want to reuse it for a second dialog with the same panel. I plan to move it into a base view templated on the logic type, sitting between Dialog_View and the concrete view. It would provide a name-label helper, a helper that fills the two group boxes and returns the row, a theory-box helper, and one call that refreshes everything from a settings flag. A template fits better than a virtual interface or std::function callbacks. The logic classes only need the same member names (Design_Lift_Click, Design_Lift_Bar_Change, MeanLine_Click, MeanLine_Bar_Change, Design_Lift, MeanLine, their _Bar getters, the three Theoretical values, and the Mean_Lines count), and the calls stay direct, just like today. The label and bar arrays and the three result labels become members of that base, so the std::array include and the local count constant leave this file.

Some things stay in the derived view because they really belong to this dialog. The group boxes are still created here, so the caller keeps lift_frame_ and line_frame_ for setting their titles from Design_Lift_Frame and MeanLine_Frame. The minimum widths measured from "Design Lift Coefficient" and "Chordwide Postion Of Maximum" stay here too, and I'm leaving that caption spelling alone because the width depends on it. The option buttons, the type frame, the OK enable state and the help menu also stay. Since the base helpers will probably call Twips and the widget factories, the base has to derive from Dialog_View itself.

The moved code has to behave exactly as before, which is where the edge cases are. Object names must not change, whether that's "Design_Lift" plus the index, "MeanLine" plus the index, the "_Bar" suffix, "Theoretical_Cl" and the rest, or the "Name_Label" name now passed in. Indices still start at 1, so each array still has an unused slot 0. The click and bar lambdas must capture j by value. Show_Bar still needs the settings flag, so value labels are disabled and bars hidden or disabled in the same cases as before. The row weights and the stretch on column 2 must carry over, or the layout will shift.

I also need to check that the base header includes whatever this file was getting from dialog_view.h, since this file stops including it directly. The result-label helper moves out of the class as well, so nothing else here can still be using it.

A test should build the dialog and find each numbered label and bar by object name for every index from 1 to Mean_Lines. Clicking a label or moving a bar should reach the logic with the right index. After a refresh, each label's text, each bar's value and enabled or visible state, and the three theory labels should match the logic, with settings both on and off. It would also be worth a check that the frame titles still follow the selected mean-line type.